Opening the hints view in the sidebar gets slow when the library holds many saved tabs, even when there are only a handful of hints. The view should cost about the same however many tabs are saved, while keeping the same hints in the same order.

Right now the hints branch of tabRefs builds an unordered_map from every tab id in data.tabs to its SavedTab, reserving room for the whole library, and then looks up each non-dismissed hint in it. Most of that work is wasted: hints are few, but the map is as large as the library. It hashes and allocates a node for every tab. I'll turn it around and key the map only on the tab ids of non-dismissed hints, starting each value as nullptr. Then I'll make one pass over data.tabs and fill in an entry only while it is still null, so the first tab with a given id wins, as emplace-keeps-first did before. It is still one linear pass over the tabs, but the map only holds a few entries.

Edge cases: a hint whose tab no longer exists stays null and is skipped, as before. Dismissed hints are never inserted, and the second loop skips them before calling at(), so at() cannot throw. Duplicate hints for the same tab still push that tab twice, and output order still follows data.hints. A test should cover a missing tab, duplicate tab ids resolving to the first one, dismissed hints, and repeated hints.